The draw die build has tests for only a few of its steps, such as where a new blank flange offset goes. Its failure and retry paths have no tests. Nothing checks that a main solid that cannot be extruded stops the commit with the right error while what was already made stays grouped. Nothing checks the tolerances at which the subtracted top is retried, the core die's wall offsets, that a failed sheet measurement gives no second try, or what happens when the flange curve is emptied on edit. These paths need fixed expectations so that later changes cannot quietly alter die geometry or leave stray features behind.

The fixture already builds a DieDesDrawDieBuilder and provides die(), CloseSets, PartArg and the layer manager. The existing tests drive one step at a time. To test a whole commit I first need a die that can actually build. That means a flat sheet body, a punch square inside a larger blank square, a base plane, and every distance the build reads: machining allowance, deck thickness, deck flange thickness, binder and deck edge offsets, base thickness and flange offset. I put this setup in one shared helper. I also add a way to replace the die, because a table-driven test has to start each row from a fresh one after destroying the last. I may need the tooling geometry header for the geometry types and calls these tests use, which still needs a check.

I drive failures through the scripted host answers, not by calling internal steps. That way the test follows the real order of the commit. Making every FeatureBuilder extrusion fail should stop the commit with 3030596 and the severe error "Error occurs on creating main solid body.". It should also leave the three rough offsets and the four curve features titled in the tfeature set, with no main bottom solid. The expression texts should show the second try at 10 past the sheet. With the base plane at -75.5, that gives "-85.500000". The moved feature should land on work layer 7.

The subtract top retry fits a table well. For 3, 4 and 5 failures I expect the tolerances to widen through 0.01, 0.05, 0.1, 0.15 and 0.2, stopping at the first success or after the fifth try. The status line before the last should report success or failure, and the last should always be "Create stress solid successfully.". The commit still returns 0 when every subtraction fails, but then QD$SUBTOP_SOLID_BOOL_TOP is missing. The rough offset values are fixed here too: 1.5 for the top, 40 for the bottom, and 28, the deck less its flange, for the middle.

For a core die with a 9.0 wall, the second try should run from 0 to -85.5 with offsets of half the wall, 4.5 and -4.5. For measurement, I script both sheet measurements to fail with 4711. Then CreateMainBottomSolid and CreateTopSolid should both return 3030591, make no FeatureBuilder call, leave the body at 0 and add nothing to the frec set. This guards against a second try built from a bad distance. I clear the scripted measurements at the end so they do not leak into later tests.

The flange edit case matters because it spans several commits. After the first commit a flange curve should give QD$PROJECT_CURVE_FLANGE. Once the curve is cleared, two more commits should each leave exactly one QD$OFFSET_CURVE_BLANK_FLANGE and no projection. This checks that the replacement is made once and then edited, not duplicated. Turning on the exact-sheet option afterwards should delete the top rough offset object itself, not just remove its title.

Counting titled members of the set is the useful check throughout, so I add a helper that counts members carrying a title. I also add one that pulls the quoted value out of each recorded Expression call. That lets the tests state geometry as plain numbers rather than whole argument strings.